The program is gaining a recovery journal that records unsaved changes, so that work can be brought back after a crash. There is no way yet for a user to switch this off, and nothing in the settings file remembers such a choice. I want a "keep recovery information" option in the Options dialog. It should be on by default and saved with the other settings. A missing or unreadable value in the settings file should fall back to on. Some users, for example people with very large documents or on slow media, may not want the journal written at all.

Today the settings class holds MakeBackup and KeepVersions, then SpellCheck, SpellDictionary and ColorScheme. ReadFromXml reads each value with a per-value fallback: ReadChildBool(Root, "MakeBackup", true), for example. WriteToXml writes the elements in a fixed order. The tests in this file pin down three things: the defaults when no settings file exists, the exact order of child elements under QuillerySettings after a first start, and that a saved value reads back the same.

The new recovery keeper writes a journal of the open document once a second. That needs a user-facing switch, and the switch belongs beside MakeBackup and KeepVersions because it is the same kind of safety setting. I'm adding a bool KeepRecovery, defaulting to true. It is read with ReadChildBool(Root, "KeepRecovery", true) and written with SetChildBool right after KeepVersions, so the element sits between KeepVersions and SpellCheck.

I could have made it a sub-element of some group, or an integer interval. A plain top-level boolean matches how MakeBackup is stored and keeps old settings files valid. A file without the element simply reads as true, so existing users get recovery without editing anything. The Options form needs a cbRecovery checkbox on the General tab, under cbBackup. It is loaded from and stored to Settings->KeepRecovery, and its text comes from the "Recovery" dialog section, key N10, so the language files need that entry. Whether the keeper actually consults KeepRecovery before writing still needs a look in the keeper and main window code.

The edge cases are in parsing. An absent element must give true. "False" must give false. A value ReadChildBool cannot parse, such as "now and then", must also fall back to true, the same way "sometimes" does for MakeBackup. I'll rely on ReadChildBool's existing behaviour rather than add special handling.

In the tests, StartWithoutAFileKeepsEveryDefault gets an expectation that KeepRecovery is true. The element-order test grows the expected list to put "KeepRecovery" between "KeepVersions" and "SpellCheck". That pins both that the element is written and where it goes. NoteTreeSettingsAndMakeBackupFallBackPerValue is table-driven. I'll add a KeepRecovery field to TCase with a default member initializer of true, so the existing rows that don't mention it need no edit. The row that already sets MakeBackup to False also sets KeepRecovery to False and expects false. The row with the unparseable MakeBackup also gets an unparseable KeepRecovery and expects true. That covers explicit false and garbage in one table, and the empty-XML row covers the absent case.

Finally, WhatIsSavedIsReadBack sets KeepRecovery to false before Save and expects false after reloading. That proves the round trip and that the non-default value survives. The default-true value couldn't show this, because a missing element also reads as true.